When a file operation fails in the converter, the only trace is a line printed to stdout. An output's failed write or close is the one case that keeps anything, and that is just its errno. Callers such as the Python binding have to catch the printed text and parse it back to learn what went wrong. They cannot reliably tell a missing file from a directory, an existing output, a read error or a truncated block. Every failed open, read, write and close should keep a structured account: its kind, errno, path and reason text. Callers can then act on it directly, and Python can raise the right exception.

Right now every failure path in the file layer only says something. open_existing says "cannot open", or "is a directory" followed by "cannot open". create_new says "all ready exist" or "cannot open". fill_block says "cannot read block N of ..." or "is incomplete", and read_line says "cannot read ...". Nothing about these is kept except m_write_error, and that covers writes and closes only. The Python side works around this with a message catcher and string parsing (reason_of). The fix is to keep a Problem in the file object in place of the bare errno. A kind of OPEN, READ, WRITE, EXISTS or DAMAGE lets the binding map each failure to an exception, with OSError subclasses picked by errno and DAMAGE going to FormatError. Keeping the printed text identical matters, because the existing tests and the driver's output depend on it.

A single private helper, fail(kind, errno, reason), stores the Problem with m_name as the path and says the reason as one line. This keeps the said text and the kept reason from drifting apart. I copy errno right after the failing call, before anything that might clobber it. This applies to strerror as well, which the read-failure messages currently call directly on errno. The directory case stays the odd one out. It says two lines and stores EISDIR under OPEN, with a combined reason. A truncated block is DAMAGE with errno 0. It still says "end of file" first, and that line stays out of the kept reason. EEXIST on create becomes EXISTS rather than OPEN, so Python gets FileExistsError. write_error() goes away in favour of problem(), so its callers need updating. report_write_failure probably has to fill m_problem with kind WRITE, and only on the first failure, so an output keeps its first failed write or close. I also add file_size(), returning 0 for non-regular or closed files, so the binding can size things without its own stat calls.

Tests should check that each failing call keeps the right kind, errno and path, and a reason equal to the printed line minus its newline. That means partial blocks (DAMAGE, 0), the /proc/self/mem read (READ, EIO), directories (OPEN, EISDIR), missing files, and existing outputs (EXISTS, EEXIST).